Every post-processing effect (depth of field, temporal AA, motion blur, FXAA, particles) carries its own private copy of the same small routine that binds a root signature and a compiled compute shader to a pipeline and finalizes it. The copies have drifted: some take an array and deduce its size, others take a raw pointer plus a hand-written sizeof. I want one shared way to build these compute pipelines so each effect stops re-implementing it and a wrong size or wrong root signature can't slip in. The depth of field file is part of this, and its pipelines must come out exactly as they do today.

Right now the depth of field file defines a file-local template, FinalizeCompute, that takes a ComputePipeline and a reference to an unsigned char array. It deduces the byte count N from the array type, always binds the file-scope RootSig, calls SetComputeShader with the array and N, and then Finalize. Initialize calls it once for each DoF pipeline: tile CoC, classify and fixup, the prefilter, main and median variants, the two combine pipelines, and the three debug tile pipelines indexed by queue.

The same three lines exist in the temporal AA, motion blur, FXAA and particle files. They differ only in which root signature they hard-wire (RootSig in most, s_RootSignature in particles) and in how they get the shader size. Temporal AA and motion blur pass a pointer and sizeof at every call site, which is the easy place for a copy-paste mismatch between shader and size. FXAA also has a FinalizeVariant that chooses the typed or packed shader from s_TypedLoads. So the need is duplication, plus a signature that lets a size go wrong.

I'm putting one Effects::FinalizeCompute in a shared effects/EffectPipelines.h. It keeps the array-reference form that DoF already uses, so the size is always deduced from the array type. The root signature becomes an explicit parameter, since it is the one thing that differs between files. FXAA's variant helper moves next to it and takes the flag as an argument instead of reading its own global. An alternative would be to keep the pointer-and-size form that temporal AA and motion blur use, but that keeps the sizeof at every call site, which is what I want gone. Leaving the DoF template in place and only fixing the other files would just keep the duplication.

In this file the change is mechanical. I include the header, delete the local template, and rewrite each call as Effects::FinalizeCompute(pipeline, RootSig, shader). I qualify the name explicitly so it doesn't depend on what namespace the DoF code sits in. Details that have to survive: CombinePipeline and CombineFastPipeline both still use g_pDoFCombineCS. The comment about typed R11G11B10 loads stays above the combine pipelines. The DebugTilesPipeline entries keep their kWorkQueue, kFastQueue and kFixupQueue mapping to red, green and blue. All the calls still run after RootSig.Finalize.

Elsewhere, temporal AA, motion blur, FXAA and particles each drop their local helpers and call the shared ones. For particles that means passing s_RootSignature. The helper only accepts arrays, so each compiled shader symbol passed to it must be a real array and not a pointer. That holds for DoF, because the old template already deduced N. For the temporal AA and motion blur shaders it probably holds too, since they used sizeof on them, but the compiler will tell me if not. I should also check whether any other effect still carries its own copy of the routine.

For verification, the key point is that every pipeline is built with the same root signature, shader bytes and size as before. A build check confirms the array deduction works for every shader header. A run of each effect, including DoF debug tiles, FXAA with and without typed UAV loads, and motion blur's compute and graphics fallback paths, should look identical. A test that compares the shader byte size recorded on a pipeline against the array size would pin down the sizing.